When a form sized to fit its view (such as the run-course form) is activated while another MDI frame is maximised, the area maximises it too. Its view then fills only a corner of a large frame. The form should keep its own size and appear in front of the maximised frame.

In activateFrame I place and show the frame, then call mdi->setActiveSubWindow(this). QMdiArea's default behaviour maximises a newly activated subwindow when the current active one is maximised. That is why a frame whose size was chosen to fit its view (fitToView) gets blown up to the whole client area, with its content stuck in a corner. This happens when a session window opens maximised behind the course form and the course form comes back to the front. The position logic above already treats fitToView specially, but activation undoes it.

I keep using the area's own option and do not resize the frame back afterwards. When fitToView is set and the frame isn't already maximised, I turn on DontMaximizeSubWindowOnActivation around the activation, restore the caller's previous setting, and raise() so the frame shows in front of the maximised one. If the frame is already maximised, I leave it alone. A test should open a maximised session beside the course form and check that the form's frame keeps its size and sits on top.